A password typed in Japanese only opens zip archives whose password bytes match the encoding of the typed answer. Archives made on Linux store UTF-8 bytes while the answer comes back in cp932, so such archives cannot be opened. Both kinds should open from the same answer with a single question. When the password really is wrong, the re-ask should say so instead of repeating the plain prompt.

Today PassphraseCallback asks the window once per attempt, always with the "パスワード入力" caption. It stores the cp932 answer in password_ and hands those bytes to libarchive. An archive made on Linux holds the UTF-8 bytes of the text, so every attempt fails until the ask budget of 3 runs out. I plan to remember the UTF-8 form of the answer alongside it, but only when FromAnsi actually changes the bytes, so ASCII passwords are not tried twice. On the next callback I return the UTF-8 form before asking again. Re-asks then use a "パスワードが違います" caption. The pending UTF-8 form must also be cleared in nextEntry, next to passwordAsks_.

For the test, the window's Ask in this test helper needs to record the caption. Today it ignores that parameter, so I name it and push it into a new passwordCaptions vector, using an empty string when it is null. The test makes a zip with the cp932 bytes and another with the UTF-8 bytes. It checks that each opens with exactly one question. It also checks that a wrong answer followed by the right one produces the two captions in order.